Importing a key configuration writes every macro and bullet it carries into the org macro folder. That is not where the macro pickers and the macro and bullet editors look. After an import, a key can play a macro that the user cannot find, open or edit under the name the key shows. Imported macros should land at the top of the ordinary macro folder, and imported bullets in the bullet folder. A key's macro should then be a normal, visible and editable macro.

Today ImportKeyCfgFrom takes one folder from GetOrgMacroFolder before the loop. It hands that folder to UniqueMacroPath for every record, whether the record is a macro (".mcf") or a bullet (".mcb"). The record is then saved with SaveMacroAtHome and added to the list with AddMacro or AddBullet. So the lists know about it, but the file sits outside the folders the pickers and editors list. The user sees a name on the key with no matching file where they would go to edit it.

The fix is to choose the destination per record. Bullets go to GetBulletDir and macros to GetMacroFolder. I compute a local bullet flag once and use it for the folder, the extension, the MACRO_KIND and the AddBullet/AddMacro choice. That removes three repeated comparisons against EXPORT_KIND_BULLET. I keep UniqueMacroPath and the shared taken list so numbered names still work. A collision with an existing file in the real macro folder now gets a numbered name, and NameAfterFile renames the record after that file. Whether taken should be split per folder is worth a look: a macro and a bullet with the same base name differ in extension, so sharing the list probably only over-numbers in rare cases. The CMacroFolderHold take-in comment stays relevant.

Tests should import a keycfg carrying a macro and a bullet. They should check that the .mcf appears directly in GetMacroFolder and the .mcb in GetBulletDir, and that neither appears in the org folder. They should also check that a pre-existing same-named macro forces a numbered file with the record renamed to match.